A FRU template that has no TYPE line but only fields of length 0 (FILL, CHAR with an empty string, DATA with size 0) should compile to an empty image. Today it is not handled as an empty, valid image. Such templates are legitimate and should not fail.

The constructor of CI2cTemplateFile sets up the adapter, the MAC address and the current time. It never allocates `buffer`, so until a TYPE line sizes it, the image does not exist at all. A line with bytes before TYPE should still fail as exceeding the size, and the existing test already checks this. A line of length 0 still reaches the image, though. It probably touches or copies from a buffer that was never allocated, instead of writing nothing into an empty one.

Rather than adding an "is the buffer allocated" guard at each place that writes a field, I will call `buffer.Alloc(0)` in the constructor. That way the image is always present and only empty before TYPE. I still need to check that Alloc(0) gives a usable empty state, and that a later TYPE line reallocates cleanly over it. The new test compiles FILL, CHAR "" and DATA lines with size 0 and no TYPE line, and expects the empty string as the result.